Listing the tables of a desktop database does not take a password from the caller. For an InterBase database the listing gets its password some other way, so a password chosen on the command line, or by the window, can differ from the one the listing uses. The listing should use the same password that the caller resolved for that end, the same one the transfer itself uses. Paradox tables need no password and should keep listing as they do now. The employee-database test should show which InterBase password the listing gets when no environment variable is set.

Today ListDesktopTables is called with the source, the query, an alias, the database kind, the status table and the hooks. No password is passed. For dkInterBase the connection therefore has to get its password from somewhere inside, probably from the old InterBasePassword() helper, which reads the environment itself. On the command line, ResolvePassword in Passwords already handles TPasswordSource::From::Setting and calls InterBasePassword() for dkInterBase. A password given as an option or resolved another way cannot reach the listing unless it happens to match what the listing reads on its own. That mismatch is the cause: the listing and the transfer can use different passwords.

I will give ListDesktopTables an explicit password argument, placed after the database kind and before the status table. The caller already knows which end it is listing and how that end's password was resolved, so the caller should decide. I could keep reading the password inside the listing and only change the default, but then the command-line option would still be ignored. I could also pass the whole end description, but that would tie the desktop listing to the command line's argument types.

To keep one definition of the default, I am replacing the zero-argument InterBasePassword() with InterBasePasswordSetting, which takes the environment value as a parameter. ResolvePassword then calls it with std::getenv(kInterBasePasswordVariable). Because the environment lookup moves out of the helper, tests can ask for the password "with no variable set" by passing nullptr. They no longer have to modify the process environment or depend on whatever the machine running the tests has set. The declaration probably sits in support/Aliases.h, next to the alias plumbing, so the test file has to include it. I need to check where the header actually lives.

For the edge cases: a Paradox source passes an empty string. Paradox tables have no login, so "" must leave listing exactly as it is. That covers the every-table, empty-database and shared-tables tests, and the test where one table cannot be listed and the others still are. The alias-that-does-not-open case passes "" too. It should still fail with the "Prijava v banko podatkov ni možna!" message, so the new argument must not change how a failed open is reported. A nullptr environment value has to produce the built-in default rather than crash. An empty variable, as opposed to an absent one, still needs a look, so that it behaves the way ResolvePassword expects.

Beyond the test file, every caller of ListDesktopTables has to pass the resolved password. That means the command-line listing path and the window's listing path, which probably draws on its own setting. The transfer-side code that opens an InterBase source should probably use the same helper, so the listing and the copy agree. Any other user of InterBasePassword() will need updating once that function is gone.

In the tests, the Paradox cases pin down that passing "" changes nothing. The messages, the listed rows and their counts, and the hook events ("Tabele", "repaint", "Nastavitve", "repaint") must all stay the same. The employee test passes InterBasePasswordSetting(nullptr) and checks that the EMPLOYEE database still opens with no message and lists its lower-case table names with their counts. That shows the default password, passed in from outside, is enough to log in.